When a save is refused because the output file name is too long for the saver, the error box only says "Error While Saving" and repeats the name. Users cannot tell why it failed or how short the name must be. The message should give the reason and the character limit, folders included.

Today SaveLoop::save builds the longest name the run will produce. For numbered output that is the last index with the extension; otherwise it is the name with its default extension. If nameFits rejects it, the code calls error with ErrorWhileSaving and the decoded name, then returns Result::Refused. Nothing in that message says the length is the problem or what the limit is. The limit itself comes from the size of targetData.name, minus one for the terminator.

I'll add a localized text entry next to the others, NameTooLong at 239, and give it the limit through arg(). The reason goes first, then a newline, then the full name, so the name stays visible. I take the limit from sizeof rather than writing a number, so it follows the record. The dialog-side test expects "The file name is too long: at most 79 characters, folders included." followed by the name with ".log". It also checks that no init reaches the saver and no file appears. Probably the message box also needs to wrap a very long name without splitting surrogate pairs, which is handled elsewhere.